Several GUI test fixtures each carry their own private copy of the same small helpers: one that selects a named entry in a file list and checks that it became the selected file, and one that collects the names a file list shows. The copies have drifted slightly in form, and every new fixture that works with file lists is tempted to paste them again. The picture-panel tests and their neighbours should share one definition of each, so that selecting a file behaves identically everywhere and any fix to it lands once.

In the picture-panel fixture, selecting a file goes through a static member, selectIn. It walks every row of the FileList, calls selectRow on each row whose item text equals the wanted name, and then asserts that fileName() matches. The file-commands fixture has a byte-for-byte copy of selectIn plus an items helper that gathers every item into a QStringList. Another fixture has a select that repeats the same loop against File1, and yet another has a listed() helper that gathers File1's items, with a select built on listed().indexOf. So there are four local versions of two ideas, and they are not quite uniform.

The cause is simply that the shared test header, which already provides Tree and Window in the test namespace, offers nothing for file lists, so each fixture grew its own. I want two free functions in that header: listedFiles, which returns the names a list shows in order, and selectFile, which selects a row by name and asserts the result. Building selectFile on listedFiles, the way the existing listed-based select already does, keeps a single walk over the list instead of two.

I prefer the indexOf form over the loop in selectIn. The loop calls selectRow once for every match, so with duplicate names it ends on the last one and fires whatever selecting a row triggers more than once; indexOf selects exactly once, on the first match. File names in one directory are unique, so the chosen row does not change for these tests, but a single selection is what the helper's comment promises: choosing a file as the keyboard would, which probably raises the list's click handler once. Comparison stays case-sensitive in both forms, which matters because the tests deliberately use names like fake.Jpg, anim.GIF and title.BMP, and the name with an embedded newline still compares as plain text.

Edge cases: if the name is absent, indexOf gives -1 and selectRow receives -1; what FileList does with that needs a look, but the assertion after it should report the mismatch either way, just as the old loop, which selected nothing, would. ASSERT_EQ inside a void helper only returns from the helper, not from the calling test, which matches the behaviour of the old static members, so nothing about failure handling changes. The header therefore needs gtest/gtest.h and platform/FileList.h included.

Beyond this file, the file-commands fixture drops both of its helpers and calls the shared ones, replacing items(...) comparisons with listedFiles; the fixture with select keeps its one-argument wrapper but delegates to selectFile on File1; the fixture with listed() keeps its name but forwards to listedFiles. Keeping those thin wrappers avoids touching every call site there. In the picture-panel fixture I remove selectIn entirely and change each call, including the one in SetUp for MSLUG.ZIP, to test::selectFile.

No test should change in meaning. The existing expectations are the check: preview colour after picking play.jpg, the single error for fake.Jpg, the refused huge.bmp, stored slots after picking anim.GIF, and the write failure for the newline name must all still hold. A failing selection should still surface through the fileName assertion, which is the real guard that each test actually starts from the file it names.